The layers and rows spin edits accept "10", and the command line accepts values the window would refuse. The packaging field can then get three characters, and a mass can be signed or decimal. Both entry paths should take only what the code's fields can hold: one digit 1–6 for layers and rows, at most three plain digits for mass. Refusals should be stated clearly.

Today SpinEdit takes a range of -99999 to 99999. Its validator lets through digits and a leading sign, up to six characters, and relies on clamping when focus leaves. Meanwhile setSoapPackaging composes what is typed, so "10" and "2" give "102". The CLI checks only the mass length and the date. I would rather refuse bad text at the source than clamp it later. I'll narrow the spin range to kSpinMin..kSpinMax and drop the custom stepBy/stepEnabled, since the plain range now covers them. I'll add two predicates beside the spin helpers, isSpinText (one character '1'–'6') and isMassText (no more than the mass field width, ASCII digits only). The window validators and the CLI's selection check both use them, so the two paths can't drift apart.

Edge cases: empty text stays allowed for mass and is Intermediate in the spin edit while the operator corrects it; the CLI still refuses an empty --mass. Non-ASCII digits, signs, commas, spaces and "0" must all fail for layers. A table test should pin these down for both predicates. setSoapPackaging keeps composing whatever it is given, so the existing "102" case stays, with an updated comment.